Nothing checks today that the player program actually contains every class described in the property tables. A class whose registration never reaches the player would only surface when data naming that class fails to load. I want a check that runs the player-side program and confirms that each class listed in the property-table data is registered there, so any missing class is named directly.

The entry tests already launch the probe program and check its exit codes, for example telling the editor apart by its program file name. Nothing compares the classes the player registers against the property-table reference data. A class registered through a static initializer can probably drop out of a linked program when nothing else refers to its translation unit, and no current test would notice. My plan is a probe mode, "classes", that writes each registered class as "class Name" on its own line to stderr. This probably relies on the registry reporting classes in registration order, and that order must stay in step with GetClasses when records unregister. The object tests need to cover that too.

The test reads property-tables.txt and takes every line starting with "class ". The name runs up to " : " before the base class, or to the end of the line for the root class, which has no base. Names can contain blanks and template arguments, such as "Zep::TypedAnimator<unsigned int>", so I cannot split on whitespace. I search stderr for "class " + name + "\n". The trailing newline keeps one name from matching as a prefix of a longer one. The test also expects exactly 56 class lines, so a parsing error or a shrunken table cannot pass unnoticed. It needs <sstream> for std::istringstream.